The exact-cover search takes its time limit from a process-wide setting that minimize installs once per run. The cover routines read that shared state without being told which run they belong to. Two minimizations in one process, or a benchmark or test driving the cover routines directly, can pick up each other's deadline or interrupt. The limit on the covering search should belong to the run that asks for it and be handed to each cover call. The benchmarks and tests then need to supply that per-run state explicitly.

Right now minimize calls SetExactDeadline once with a deadline derived from searchTimeLimit(). CoverMultiOutput, CoverSingleOutput and SparseOutputMatrix then call SolveCover with only the matrix, so the search probably reads that limit from global state. The interrupt from MinimizeParams goes into the whole-run Deadline, but it is unclear whether the exact search sees it at all. The real problem is the hidden shared state. A benchmark that calls DetermineCover or CoverMultiOutput in a loop inherits whatever deadline the last minimize left behind, or none.

I'll introduce a RunContext that carries its own Deadline. minimize builds one, copies params.interrupt into it, and sets its `at` to the search share of the time limit when stopOnTime is set. The whole-run deadline stays separate because refinement and the outer loop use the full limit. So refineBest takes that Deadline directly instead of rebuilding it from `start`. The context is passed by reference through makeCover into the three cover functions and on into SolveCover. DetermineCover also takes it, probably for its own expensive work or just for a uniform signature; that needs a look. I'm passing a context rather than a bare Deadline so other per-run state can go there later without touching every signature again.

Every caller has to change. That means makeCover, the benchmark harness (load, BM_DetermineCover, BM_CoverMultiOutput, BM_SparseOutputMatrix, each with a default RunContext) and the CoverSelection tests, which hold a RunContext member. A default context should mean no deadline, so results don't change. Tests should pin down that the existing cover outcomes stay identical with a default context, including the failing uncovered case returning null or false.